The mission file writer can only save straight to disk, so nothing can check what it would write without touching the output file, and the reader being written needs exactly that to confirm that files round-trip. Field labels are also hand-typed at every call, separately from the layout that reading depends on. Writing and reading should share one definition of the layout.

At the moment MissionText::fieldLine takes the label string as its first argument. Every caller in PrintGeneralInfo passes its own padded text, such as "Author                  : ", along with the control's name as a string_view. The description and briefing labels and the continuation indent are private constants in the writer's source file, and the divider is built inline in PlaceDivide. A reader would have to copy all of these and keep them in step by hand. I want each control to be a Field that knows its own name() and label(), and the shared layout to live in a file_layout header, so that fieldLine(form, control) takes the label from the control itself. value() and wrappedParagraph change their parameter to Field to match. value() still records the unencodable controls by name, through control.name().

Next, I split the building of the file from its writing. BuildMissionFile fills in the placeholders, returns the bytes and reports through WriteOutcome: on a scratch-file failure the error is set and the result is empty, and unencodable is filled either way. Tests can then call it directly and compare the result with the golden startup file. They should also check that random paragraphs, which include runs of spaces, typed line breaks, over-long words and high bytes, come back unchanged through ReadWrappedParagraph.